The decoder benchmarks only time one card at a time, so nothing shows what decoding costs at race-day scale. That makes it hard to see whether per-card work, such as placing punch times on the reading's day, adds up across a whole event. I want a benchmark that decodes a realistic day's worth of distinct SIAC cards, reported in milliseconds, so regressions at volume show up.

Right now BM_DecodeSI8PlusCard decodes a single SI8-plus card, which says little about throughput across an event. Placing each punch's time involves local-time conversion, which is probably the costly part. Timing one identical card over and over could hide costs that only show up when cards differ. So I build 3,000 cards up front from siacBlocks(). Each gets its own card number, written into bytes 25 to 27 of block 0, and its own 20 punch times, written into the seconds-high and seconds-low bytes of each 4-byte record in block 4. The times start at 36060 plus the card index and step 60 seconds per punch. They stay below the half-day limit, so no punch falls back to the previous time.

Inside the loop I decode every card with the SIAC1 layout against a fixed reading time of 13:30 on 14 June 2025. That puts every punch on the same day, before the reading. The decoder writes to the log, so I swap in a no-op log sink for the timed part and restore the old one afterwards. Otherwise logging would dominate the numbers. This needs log.h to provide setLogSink and LogSink, which I should confirm. The card-number string passed in stays fixed at "8000001". That is fine for timing, but I should check the decoder does not reject a mismatch.